In the launcher, a player on a gamepad or keyboard can end up with the focus on some other widget, and there is no quick way back to the main action. Pressing Start on a pad, or Backspace on a keyboard, should move the keyboard/nav focus straight to the Play button in the footer. While a game is running, the pad's cancel face button should put the focus on "QUIT GAME". Other buttons, such as L1, should not pull the focus to Play. This matters for couch use, where the player has no mouse.

The footer is drawn by `draw_footer(model, theme)`. It reads `g_th` and the `LauncherModel`, and it already exposes `footer_play_blocked_text` for explaining why Play is disabled. I have not yet checked how it handles focus. Probably it only lays out the buttons and leaves navigation to ImGui's default directional nav. So a player who has moved the focus to some other widget has to step back to Play one widget at a time. The fix belongs in the footer's drawing code. When Start or Backspace is pressed, the footer should request focus on the Play widget. In game mode, the cancel face button should request focus on "QUIT GAME".

The footer should claim focus itself, by asking for focus on its own widget when the key is seen. Handling this in the host app's input layer would need the widget IDs outside the footer, and it would fail the moment the footer's layout changes. Putting it in the footer keeps the key-to-widget mapping next to the widgets. One constraint shapes the test: a disabled Play button cannot take the focus. So the model has to be launchable, with a real ROM whose SHA-256 matches the seed's expected list, and `launcher_model_can_launch` has to be true before anything else is checked.

The edge cases are the in-game variant, where the cancel button should go to Quit instead, and unrelated keys, which must not steal the focus. I also want the focus to start on a different widget first. Otherwise the check could pass only because Play happens to be the first focusable item. The comment's wording, "when nothing else holds it", suggests the jump should not fire while something like an active text field owns the keyboard. I should check that case against the implementation, but this test does not pin it down.

The test builds a fresh ImGui context for each case, with keyboard and gamepad nav enabled and `HasGamepad` set. It sets `g_th` to the default theme, then draws a host window holding an "elsewhere" button followed by the footer. On frame 1 it forces the focus onto "elsewhere" with `SetKeyboardFocusHere(-1)`. It presses the key on frame 2 and releases it on frame 3. After each frame it records `GImGui->NavId`, which needs `imgui_internal.h`. It computes the IDs of "##play" and "QUIT GAME" inside the same window so they match. Start and Backspace out of game must land on Play. FaceRight in game must land on Quit. L1 must not land on Play. Each case tears down its context and clears `g_th`, so no state carries over between cases.

The test uses four frames in total. This gives the focus request one frame to settle and lets the key event pass through ImGui's input queue before NavId is read. If the implementation reacts on key release rather than press, the frame-3 release still comes before the final read.